On free-threaded Python builds, this extension module declares that it needs no GIL, so its functions can run concurrently. Planned features such as rate limits and streams will keep process-wide state that assumes calls are serialised. The module should stop claiming GIL independence, so that loading it keeps the interpreter lock in place and calls stay serialised.

Right now the module's slot table has three entries: the exec function, per-interpreter GIL support, and Py_mod_gil set to Py_MOD_GIL_NOT_USED. The comment defends that last entry by saying the functions only need per-object critical sections around the containers they read. That holds for today's stateless functions. It will not hold for the rate-limit and stream features, which keep process-wide state and expect calls to be serialised. I could make each function free-threading safe with its own locks, but that spreads fragile locking through code that isn't written yet. Dropping the Py_mod_gil slot is simpler. Without it, a free-threaded interpreter treats the module as needing the GIL and re-enables it on import, with a warning.

I keep Py_MOD_PER_INTERPRETER_GIL_SUPPORTED. The module still holds no Python state of its own (m_size 0), so each interpreter can load its own copy. I update the comment to give the new rationale. Whether the process-wide state of those later features will itself be shared across interpreters still needs a look when they land. A test on a free-threaded build should check that importing the module turns the GIL back on, for example via sys._is_gil_enabled(), and that a subinterpreter can still import it.